In the main window test that checks each menu item is enabled exactly when its command has a handler, the nested loops put an unbraced if with a streamed EXPECT_EQ inside. This is easy to misread and can draw dangling-else compiler warnings. The loop bodies should be braced so the test builds cleanly and reads unambiguously.

The test walks every top-level action in frame.menuBar(), then every action in its menu. For each one that is not a separator, it asserts that isEnabled() matches frame.HasHandler() on the action's data, and streams the action text as the failure message. Both for loops and the if have no braces. EXPECT_EQ is a gtest macro that probably expands into an if/else internally. Putting it under a bare if is the classic case for an ambiguous-else warning, and with warnings treated as errors it can break the build. It is also hard to read.

The fix is to brace the inner for body and the if body. I am leaving the outer for unbraced since its body is a single statement. Wrapping the assertion some other way would only hide it. Behaviour stays the same: the same actions are checked, separators are still skipped, and the same message is shown. No other code needs to change. The existing test is its own check, so no new test is needed.